Every chart point carries its own command string, yet only a few points in a series ever have a command. That is wasted memory on large slides. Commands should cost nothing for points that lack them, and callers still need to look up a point's command.

Today ChartPoint holds a std::string command beside x, y, label and selected. Slide::addPoint copies row.command into every point it pushes, even when the command is empty. Since most points have no command, each one still pays for an empty string. I'll drop the field from ChartPoint and give ChartSeries an unordered_map from point index to command string. addPoint records an entry only when row.command is non-empty, keyed by points.size() before the push, so the key matches the point's zero-based position. I considered an optional field or a parallel vector, but both still grow per point. The map grows only with the points that have commands.

Callers that read point->command have to switch to a new Slide::command(PointKey) accessor, and they probably need a look across the project. The accessor converts the one-based key to zero-based indices. It returns an empty string when point(key) fails or when no entry exists. The map keys depend on point order, so any code that erases or reorders points would have to keep them in step; that needs checking. Tests should cover three cases: a point with a command returns it, a point without one returns empty, and an out-of-range key returns empty.